Loading a large batch of memories into the record summaries is slow. The vector arena only accepts one vector at a time. Each call computes that vector's sum of squares on its own and scatters the vector's values into lanes of a block. For thousands of vectors this costs real time at load. I want the arena to take a whole batch and lay it out, with its norms, faster, using more than one core when the batch is big. Everything must stay bit-identical to adding the vectors one by one, including slots, lane contents and stored norms.

Right now `VectorArena::add` places one vector per call. It appends its `norm_sq` to `norms_`, bumps `size_`, and returns the slot. The caller computes that norm separately with `sum_of_squares` before the vector goes into its lane. So every vector is read twice and written lane by lane, one at a time, and the norms gain nothing from the SIMD reduction machinery the arena already has for dots and distances. I'm adding `add_many(span<const float* const>)`. It first tops up the partly filled last block through plain `add`, so those lanes go exactly where `add` would put them. Then it grows `data_` by whole blocks for the rest.

The layout is lane-major. In each row of a block, lane l holds vector l. `fill_block` writes a block by reading each vector front to back and scattering into `blk[d][l]`. A trailing partial block gets zeroed first, so its unused lanes stay zero, and later `add`s and dots behave the same. With that row layout, the sums of squares can come from the existing `run_simd(ReduceJob<...>)` driver with a new `SquareStep` that ignores the query and does `acc + x*x` per lane. That matches `sum_of_squares` bit for bit only if the accumulation order and the absence of fusing match. I have to trust that `ReduceJob` walks dims in order with one accumulator per lane, the same as the scalar loop. The test uses awkward values (subnormals, values near overflow, values that round) so that any reordering or FMA contraction would show up. I pass a zero-filled `unused_query`, not a null pointer, because I'm not sure the driver never touches it.

I fill and sum in groups of `kFillGroup` blocks inside `run_chunks`, so each group is summed while it is still in cache. The work is spread over `worker_count()` only when there are at least `kShareBlocks` new blocks; smaller batches aren't worth waking threads for. Each chunk writes disjoint blocks and a disjoint range of `sums`, so nothing is shared. To avoid zero-filling memory that is about to be overwritten, `LaneAllocator` gets a value-less `construct` that default-initialises, so `resize` leaves the floats uninitialised. Value-carrying construction still copies, so other callers are unaffected. If `keep_rows_` is set, the raw rows still need appending contiguously, in order.

On the caller side, `RecordSummaries::add_many` collects the vectors that have the arena's width and predicts their consecutive slots from `arena_->size()`. For large batches it runs the summaries alongside the arena fill, since `push` doesn't touch the arena. The tests cover: batches starting on a block boundary and mid-block without kept rows, and a mid-block batch with kept rows; batches large enough to be shared between threads; the stored values and norms checked bit for bit against one-by-one `add`; later adds landing in the same slots; dots matching; and an empty batch that returns the current size and adds nothing.